Other windows can fetch the Lotto window's draw table by a string name and get a writable pointer, so they may sort or change it. Also, saving an edited lotto cannot tell which lotto is being edited. Lending should be read-only and checked, and Save should know its target.

Today LottoWindow answers grid_named with a mutable TextGrid* whenever the caller passes the string "msfDraws". A typo in that string fails quietly and returns null. Any borrower can also rewrite the draws, and the generator even sorts them, which is why the activation handler re-shows the grid. I want lending to use an enumerated choice and hand back a const pointer. The declaration becomes lent_grid(LentGrid) const, and TsetsWindow and TsetGeneratorWindow follow the same pattern. Callers move from window_grid to borrow_grid, and tests now pick the sample lotto through the combo box instead of planting a fake owner.

Separately, save_lotto passes the form, games_ and state() but not the lotto being edited, so it cannot tell a rename from a new lotto. I'm adding an editing_ member. It holds the lotto whose definition Save may write, it is set on Edit, cleared on Create, and updated after a successful save. Create now asks for the name first, so a cancel or refusal leaves everything unchanged. Tests should check those paths.